Bumple lives in the system tray, and on a desktop with no notification area it can become unreachable. When the tray icon cannot be created we show a message but leave the main window hidden, and "Return To Tray" hides the window even when there is no icon to bring it back. A tray that turns out to be missing only after a while is never reported at all. Also, choosing About or Restore from the tray menu while a dialog is open should bring that dialog to the front instead of stacking a second dialog over it.

Right now OnInitialUpdate shows "Failed to create tray icon" when m_trayIcon.Create fails and then does nothing else, so the window stays hidden. OnReturnToTray always calls window()->hide(), and OnRestore calls show() plus SetForegroundWindow, which does nothing for a window the user has minimised. OnTrayNotify hands every message to m_trayIcon.OnIconMessage. The tray icon can now report that no tray appeared by the end of its grace period, which it probably does by sending NIN_TRAYMISSING through WM_TRAY_NOTIFY. The view has to catch that case before forwarding.

I plan to put both failure paths, the immediate refusal and the late NIN_TRAYMISSING, into one OnTrayMissing. It shows the same Stop message as today and then calls OnRestore, so the window becomes the only way left to reach the program and exit it. OnReturnToTray checks m_trayIcon.IsShown(). Without an icon it calls showMinimized rather than hide, because a hidden window with no icon can never be shown again. OnRestore switches to showNormal so that it also undoes a minimise. After setting the foreground window it calls the framework's ActivateModalWindow so that an open dialog stays in front of its owner. OnAbout does the same, but returns early when some modal dialog was activated, so a second About box does not open on top of it. This is probably most visible with startup message boxes, which can be open while the tray menu still responds.

Tests should cover these cases: refusal at creation, and a late NIN_TRAYMISSING (with no message box before it, while the frame is hidden). In both the message is shown once and the frame ends up visible and in the foreground. Return To Tray should then minimise the window rather than hide it. Restore should work from both the hidden and the minimised state, keeping the window's geometry. Sending About while a message box is open should cause exactly one modal activation and open no new dialog.